A message left open in the assembler is only fully ended when a periodic tick arrives. When a new line comes in, only the lost-sync gap is checked. Everything else a tick would have ended, such as a time-out, is not checked. So when decoded lines are fed without ticks, a stale message can absorb text that belongs to a later transmission. Each incoming line should first close whatever the elapsed time has already ended, exactly as a tick at that moment would.

Right now TMessageAssembler::Line closes an open message only under one condition. The message must be out of sync, and t - LostAt must be at least Options.SyncGap. After that it calls Process. Tick clears LineSinceEvent and then runs its own expiry checks. These start with the same sync-gap test and probably go on to the time-out or end-of-emission handling. The two paths have drifted apart. A caller that never ticks, or a line arriving long after the last tick, misses every check except the sync gap. That is why a late line can be appended to a message that should already be closed.

Rather than copy Tick's conditions into Line, I'll move them into a private Expire(t) that returns early when nothing is open. Both Tick and Line will call it, so they can't diverge again. It must run before Process. Then the closed message ends at its own time (LostAt, or whatever the other checks use), and the new line can start a fresh message. LastLine is updated only after processing, so the expiry still sees the previous line time. That looks right for a silence-based time-out.

The fixture for the messages tool is affected. It fed every line 3600 s apart. Once lines trigger expiry, a message whose lines are an hour apart would probably be cut off partway through. I'll space lines within a message 20 s apart and put the hour-long pause after each NNNN. That moves KA31's start to 2026-12-07T09:00:20Z. The OE77 window also moves, to since 10:30Z until 11:30. The tests should pin these down: the exact start time and "complete" status in the JSON export, and that the time-window grep still finds only OE77.